The expression box in the main window rejects ordinary matrix arithmetic. Input like "J + K" or "2*J" is refused as if it were badly written. It should be evaluated and the result stored. When an expression is well formed but cannot be done, such as a lone number added to a matrix or the inverse of a singular matrix, the user should get a message saying why.

Today the Expressions test expects "J + K" and "2*J" to produce no result. The window treats them like malformed text and leaves only the three stored matrices, probably because the evaluator does not accept spaces or a scalar factor. The calculator evaluator now handles these forms, including inverses, transposes, I and division. The window has to show what that evaluator gives and pass its explanations through. So the cases for "J + K" and "2*J" change to expect the summed and doubled matrices. I also add "K^-1 J^T - I", which exercises inverse, transpose and the identity in a single expression.

Refusals need their own check. "2 + J" should report that a lone number is not a matrix. "(J - K J)^-1" should report that the inverse does not exist, quoting the determinant in its message. Each case must raise exactly one box whose text begins with that reason. I test by prefix because the message can carry more text after the reason. The existing loop keeps checking that malformed input stores nothing.